The messages from the device backup feature never get translated. This covers missing keys, bad hex bytes, out-of-range numbers, unknown format versions, file read and write failures, and file-versus-device differences. Running the translation extraction tool over the sources never picks them up, so translators never see them. Users running a translated build get these errors in English while the rest of the window is localised. All of these texts should be extracted under the same "Backup" context, with the wording unchanged, so they can be translated like every other message.

In this file, and in the one that runs the device read and write jobs, every user-facing message goes through a small helper in an anonymous namespace. The helper is `Tr(const char*)`, and it calls `QCoreApplication::translate("Backup", text)`. At runtime that works: if a translator had an entry, the text would be looked up in the "Backup" context. The problem is extraction. lupdate only recognises `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` family with literal arguments. It knows nothing about a free function that happens to be called `Tr`. Every string in `ReadField`, `CheckGroup`, `FileError`, `SaveIni`, `LoadIni`, `LoadBackupFile` and `CompareBackups` is therefore invisible to it, and the .ts files never gain a "Backup" context.

I can see three ways to fix this. I could keep `Tr` and teach lupdate about it with a function alias in the project's translation setup. That puts a silent dependency in build configuration: anyone running lupdate by hand, or changing the setup, loses the strings again with no warning. I could wrap each literal in `QT_TRANSLATE_NOOP("Backup", ...)` and still pass it through the helper. That doubles the noise at every call site for no gain. The plainest option is to call `QCoreApplication::translate("Backup", "...")` directly wherever `Tr(...)` is used now. lupdate reads that form with no configuration, and the runtime behaviour is identical, because the helper did nothing else. The lines get longer, but that is the only cost.

The context string and the source texts must stay exactly as they are, character for character, including the escaped quotes and `%N` placeholders. Any translations already keyed by hand would then still match, and the `.arg()` chains would keep lining up with their placeholders. I leave every `.arg()` call untouched. Two texts need thought. The bare `"%1: %2"` in the command-line packing error becomes a translatable entry with almost nothing to translate, but a translator may want a different separator, so extracting it is harmless. The multi-line `.arg()` chains in `CheckGroup` and `LoadBackupFile` only change their first call.

The other file with the same helper is the one holding `StoppedText`, `DeviceJobs::ReadDevice` and `DeviceJobs::WriteDevice`. It has the same defect and gets the same treatment in the same step. Both helpers then disappear, so nothing is left that would tempt someone to reach for `Tr` again. Afterwards I should search the project for any remaining callers of a `Tr(` helper in other translation units. The new backup menu code is a `QObject` and uses `tr()`, so lupdate handles it, probably under its own class context rather than "Backup". That is acceptable, because those texts are separate strings.

I also need to check how the project regenerates its .ts files. After the change, a fresh lupdate run should add a "Backup" context containing these messages. That is the concrete outcome to confirm by hand, and the .ts files will then need translations added.

For tests, the runtime behaviour is unchanged, so the existing backup loading and comparison tests should still hold with the English texts. A useful new test installs a `QTranslator` that maps one "Backup" message, say "%1 is missing.", to a marked string. It then loads a backup file with a missing key and asserts that the error comes back translated with the key name filled in. A check that the generated .ts file contains the "Backup" context, if the build has a translation step, would guard against the strings silently dropping out of extraction again.